The journal can't exchange places with other tools. There is no way to bring in places from a KML or GPX file, and no way to write the list out as one. Users want a File-menu entry to import places and one to export them, each with a normal file chooser. The common-dialog layer only knows how to ask for a file to save to. It needs an "open" chooser, and the tests need to be able to script that chooser the same way they already script the save, font and colour choosers.

Today the common-dialog wrapper has one file chooser, saveFile. It records the title, proposed name and filter in state().last. It then either takes a prepared answer from state().files or calls QFileDialog::getSaveFileName, and an empty path becomes nullopt. Import needs the opposite direction, so I am adding openFile backed by getOpenFileName. It clears proposedName, because an open chooser has no suggested name, and it records the title and filter. It gets its own queue, openFiles, fed by setNextOpenFile. I am not reusing the files queue because a test that prepares both an import path and an export path must not have them cross. For export I am adding saveFileAs, which takes a caller-chosen title, proposed name and filter. The form's export asks it for "velmora.kml" with a KML/GPX filter. saveFileAs shares the save queue, since from a test's view it is still "the next save file".

The form adds Import/Export actions with click handlers that call importPlaces/exportPlaces. Those functions are public, so tests can call them directly without a dialog. Tests should pin down a few things. A prepared nullopt from setNextOpenFile means cancel and does nothing. A prepared path reaches importPlaces. state().last afterwards carries the open chooser's title and filter with an empty proposedName. A prepared save path reaches the export.